The element gallery this tool renders, one PNG per shot plus an "elements.png" contact sheet, leaves out most of the process equipment: blade wheels, mixers, fans, cone tanks, separator baths, water and sludge boxes, pull-outs, transporters, density meters and thermo scales. Separator baths in particular would look empty, because nothing runs them over time. Some of these pictures are also wider than a contact-sheet cell and would spill into their neighbours. I want all of these elements covered in representative configurations, separators shown with moving particles, including a chained pair, and every picture kept inside its cell on the sheet.

Today `Shoot` builds one layout per `Shots` entry on a sheet, runs `AnimateMixers` for the requested number of steps, and renders the result. `main` saves each image and draws it at its natural size into a grid cell of the contact sheet. The `Shots` table stops at entries like the `TSkat` one, so none of the equipment elements above get a picture. Adding them is mostly a matter of new table rows: layout text in the same property syntax, a canvas size, and, for animated ones, a step count. I pick variants that exercise the interesting properties, such as `Alpha`, `CircleMode`, `HalfConus` with `XFlip`, `WaterLevel`, `StrCellColors`, and `Transparent`, alongside a plain "on creation" shot wherever defaults are worth seeing.

Separators are the part that needs code. A `TSeparator` only shows particles once balls are added and `NextStep` is called, just as the column mixer needs `AnimateMixers`. I am adding a sibling, `AnimateSeparators`, that finds every `TSeparator` on the sheet and, on each tick, steps every bath, first feeding a ball from `TSeparatorBalls::NewBall` to each bath that no other bath feeds, on every third tick. `Shoot` calls it right after `AnimateMixers` with the same `shot.Steps`. Shots without separators find no children, so the call costs them nothing.

Chaining is the subtle case. In the "separator-chain" shot, S1 has `NextSeparator = S2`. If every bath were fed, S2 would get fresh balls plus whatever S1 passes on, and the picture would not show the hand-over at all. So a bath is fed only if no other bath names it as its `NextSeparator`. I check this with `std::any_of` over the list on each tick. That is quadratic, but with two baths it does not matter, and it keeps the rule readable. Feeding happens only when `tick % 3 == 0`, so the first tick feeds and the stream stays sparse enough for individual particles to be seen. Stepping follows `findChildren` order, so a downstream bath may step before its feeder in the same tick. That delays transfer by at most one tick, which I can accept for a screenshot. The balls come from a random source, and whether the pictures repeat from run to run depends on how `platform/random.h` is seeded, which still needs a look.

The contact sheet needs a fix because several new shots, "separator-chain" at 410 by 120 among them, may exceed a cell. I compute the room as `cell - 8` by `cell - 4`, matching the 4-pixel left inset, and draw the image as it is when it fits. Otherwise I draw a `KeepAspectRatio` smooth-scaled copy. Only the sheet is affected, and the per-shot PNG is saved before this, at full size. Scaling everything to a fixed size would blur the small shots for no gain, so only oversized pictures are shrunk.

The density-meter rows contain Cyrillic captions and the "кг/м3" format, and `Title` is read with `QString::fromUtf8`. The layout text probably goes through the same decoding inside the layout parser, but I should confirm that. `StrCellColors` appears in both "0x..." and "$..." forms, which deliberately tests both spellings. That only holds if the parser accepts both, so this needs checking too.

As for tests, the colour-set test alongside this change already expects the new elements to turn gray. For this tool, each new shot should build with an empty `errors` list. The chained shot should show particles in S2 that arrived only through S1, and a deliberately oversized image should end up within its cell on the contact sheet while its own file keeps its full dimensions.